When a QVR sounding file fails to read, the message's second line says "WHILE READING" followed by a raw eight-character record tag such as DATAHEAD, MODLHEAD or "TIME    ", trailing blanks included. Users cannot tell what part of their sounding is affected. The message should instead name what the record holds in plain words, such as the data header or the layered model's header. Any tag the program does not recognise should still be identifiable.

Right now the reader's `fail` helper builds each message from a cause, a byte position from `qvr::pos8`, and the tag pasted in verbatim after "WHILE READING". That tag is a fixed-width internal code, so "TIME    " ends up with trailing spaces in front of the user. The codes mean something to the file format and nothing to someone looking at a damaged sounding. The cause line and the optional third line are fine as they are. Only the record part needs a readable name.

I want one list of user-facing names that runs parallel to `RECORDTAGS`, looked up through `record_number`. The reader and the tests should both use it, so the wording lives in one place. A static_assert against `NRECORDTAGS` will catch it if the two lists ever drift apart. For a tag that is not in the table, such as one from a damaged or foreign record, I return "RECORD " plus the tag with its trailing blanks and NULs removed. That way the user still has something concrete to report. The third-line detail, for example "LOGDAT MUST COME AFTER DATAHEAD", keeps the tags on purpose because it states the format rule itself.

The tests have to follow. In this file, the newer-data-header message, the damaged grounding-impedance case that searches for MODLHEAD, and the file cut inside the time record now expect "THE DATA HEADER", "THE LAYERED MODEL'S HEADER" and "THE SPACINGS, FREQUENCIES OR TIMES". The hostile-file suite's `read_error` and `damaged` helpers should pass the tag through the same name lookup, and its out-of-order and newer-version expectations should change to match.